The parsing of mountinfo lines, kernel octal escapes, udev `\xNN` label escapes and "MAJ:MIN" device numbers is buried as private helpers inside the Linux drive services. It cannot be tested on its own or reused elsewhere. It should be a standalone unit that tests can exercise directly.

Today the drive services source holds file-local helpers: `DecodeMountText`, `DecodeLabelText`, `HexValue`, `ParseUnsigned`, `ParseDeviceNumber`, `DeviceNumberText` and `SplitFields`. `DeviceNumber` itself sits in the drive services header. The only way to test the decoding is through a whole fake root, with mountinfo, sysfs and udev data written out. I'll move `DeviceNumber` and these parsers into a separate `device/MountTable.h` and include it from both the header and the source. The header then no longer needs `<compare>`, and the source drops `<charconv>` and `<set>`. This beats exposing the helpers from the drive services header, which would keep the parsing bound to the larger service.

The behaviour must not change. An escape is decoded only when a backslash has three octal digits, or `x` and two hex digits, after it. Otherwise the backslash is kept as is. `ParseUnsigned` rejects trailing characters, and a missing colon makes a device number fail to parse. `SplitFields` keeps empty fields between repeated blanks. The test fixtures move to a shared support folder and gain `AddUdevEntry`, so tests can write arbitrary udev entries, not just the canned label one. Tests should pin down each escape edge and malformed udev data.